When the INI class writes a value, key or section name that holds a character Windows-1250 lacks into a Windows-1250 file, that character is stored as "?". The setting then reads back wrong, and nothing tells the user. Such a file should instead be written whole in UTF-8 with the byte-order mark, its existing lines kept as the same characters, so that nothing is lost. A file whose characters all fit must stay Windows-1250 without a mark, byte for byte. Callers should also be able to ask for UTF-8 explicitly and to learn which form the text will take.

At present a text is read as Windows-1250 unless it carries the UTF-8 mark, and it keeps that form when written back. NewLine renders each written line through ToCp1250 or toUtf8 and parses the bytes again, so the copy in memory matches what the file will hold. For Windows-1250 that match is lossy: any character outside the code page becomes "?". The header comment even describes this as intended. The cause is that the form is fixed by what is on disk, and nothing looks at what is about to be written into it.

I want the form to be decided at each store, from the file as it is on disk and the pending edits. Apply already carries a utf8 flag by reference, so switching the form can happen there while the edits are replayed. I will add ToUtf8, which re-encodes every line's raw bytes from Windows-1250 to UTF-8. Every Windows-1250 byte maps to a character UTF-8 can hold, so each line reads exactly as before. I will also add WrittenLine, which calls FitsCp1250 on the text and converts first when it does not fit. One pitfall is that WrittenLine rewrites the vector, so I must not hold a reference such as `l` into it across that call. I assign by index instead. A new section writes two lines, so I test both the header and the key line before converting, which keeps the section from ending up in mixed encodings.

The switch is never made once and kept. An explicit Utf8 edit kind backs UseUtf8, so a caller can ask for UTF-8 even when every character fits, and IsUtf8 reports the form. Clear still resets to Windows-1250, and a lone surrogate half does not count against the code page, because UTF-8 writes it as "?" too. The settings dialog can then check whether values read back as written before it saves.

Tests should pin down that a fitting write leaves the bytes identical with no mark, and that a non-fitting value turns the file into UTF-8 with the mark while the old lines keep their characters, including bytes above 0x7F. They should also cover a key or section name that does not fit, UseUtf8 on an all-fitting text, and that a lone surrogate alone does not trigger the conversion.